Some lines in the archiver benchmarks run past the column limit that the rest of the codebase now follows. The same goes for several source and test files. The two overlong counter assignments should be wrapped the way the project's formatter expects. Behaviour and reported counters must not change, so that a format check passes cleanly.

In BM_ArchiveRawRecording, the "x_realtime" counter is built from a benchmark::Counter whose argument, seconds times state.iterations() with kIsRate, sits on one very long line. In BM_ArchiveConversation, the "wall_s_per_10min" assignment divides wall by the iteration count, scales by 600 and divides by seconds, all on one line. Both lines run past the column limit. The cause is only layout. The formatter prefers to break after the opening parenthesis or after the assignment operator, not at an arbitrary point inside the expression, so I rewrap each line that way.

The same reflow is being done across other files: constructor initializer lists, braces on empty constructors, include order and long calls. This file should match that style rather than get hand-tuned breaks. No expression, operand order or cast changes, so the counters compute exactly the same values. No new test is needed. The real check is that the benchmarks still build and that running the formatter over this file leaves it unchanged.